Checking whether the local print service is running is slow when nothing is listening. A refused connection to the service port should be reported as "not running" right away. At present it seems to wait out the full connect time-out, and the install flow polls this check repeatedly, so every poll pays that cost. Only a port that neither accepts nor refuses should take the whole time-out. The coroutine paths behind "IsServiceRunning" and "InstallService", and their callers, must also build and run reliably with the compilers we use.

Today isServiceRunning hands the whole job to QCoro's socket wrapper. It awaits connectToHost with connectTimeout and aborts the socket only when that reports success. I suspect the wrapper resumes on the connected signal or on its timer, and nothing else. If so, a refused connection, which moves the socket back to UnconnectedState with an error, waits for the timer rather than returning. installService makes this worse: it calls isServiceRunning in a loop until its startWait deadline expires or the process is gone, so each refused probe burns a full connect time-out.

My plan is to drive the socket myself. I start connectToHost and set a QDeadlineTimer from connectTimeout. While the state is HostLookupState or ConnectingState, I await the socket's stateChanged signal through the signal overload of qCoro, passing the time that is left. Any state change wakes the loop, including a fall back to unconnected on refusal, and the loop ends as soon as the state leaves those two values. A silent port still stops at the deadline, because the remaining time is recomputed on each pass and the loop breaks once it reaches zero. I could instead listen separately for connected and errorOccurred, but stateChanged covers both with one await and needs no extra bookkeeping.

Edge cases: the result is simply whether the final state is ConnectedState. I now abort in every case, so a socket still connecting at the deadline is torn down on purpose, not left to the destructor. The include changes from QCoroAbstractSocket to QCoroSignal, since the socket wrapper is no longer used.

Separately, I am pulling every co_await out of compound expressions: co_return QVariant(co_await ...), if (co_await ...), and a co_await whose arguments include a QStringLiteral temporary. Each result goes into a named local first. Some compilers have mishandled temporaries that live across a suspension inside one full expression, and this form avoids the question entirely. The same pattern is probably being applied in the other coroutine code going in alongside this, so it should stay consistent. Behaviour does not change: invokeMethod still wraps a bool or an int in a QVariant, and still sets the "no method" error otherwise.

A test should pin down timing and results. Against a closed local port, isServiceRunning must return false well before connectTimeout. Against a listening port, it must return true, with the connection dropped afterwards. Against a port that never answers, it must return false at roughly the time-out. invokeMethod("IsServiceRunning") should yield a bool QVariant, and installService's polling should finish promptly once the simulator listens.